The automatic match runner restores the player and his settings with its own startup sequence instead of the one the program uses. It picks the player, resets and loads the options, clamps the log level and fills in the log file name itself, and at the end saves through a separate path. As the program's startup grows, for example with patter, statistics and card-source fallback, the runner drifts from it and plays under a setup the real program would not have. The runner should start and save the player exactly as the program does, while still forcing autoplay and autoscore for the run.

Right now the runner calls StartupPlayer, ResetDefaults and LoadSettings with its own MatchRecordHooks. It then checks that intLogLevel is between 0 and 2 and sets strLogFile from DefaultLogFile if it is empty. It builds the controller afterwards and hands it the name through SetPlayerName. At exit it copies the options into toSave, puts back the stored Autoplay and Autoscore, and calls SaveSettings. The windowed program now routes all of this through a Session that owns the player, his settings and the save. So the runner's hand-written copy is a second version of that logic, and it will fall out of step.

I want the runner to build a Session from the same pieces the window uses: the settings file, state, options, patter, statistics, controller, host and log. It calls Start with the command-line player and reads the chosen name back with PlayerName. I am not copying the window's other session steps into the runner. The runner is not locked, has no saved-match hooks and loads no custom patter file. It only needs the shared restore and save. Whether Session applies the log-level bound and the default log file the way the runner did needs a look before I drop those lines. They probably belong there now.

Ordering carries most of the risk. The patter table, statistics, activity log and controller have to exist before the session starts, so I build them earlier, right after the card source and deal. The card source's reversion handler goes to the session, as it does in the window. SetDecisionLibrary reads options.intOpponent, so it has to run after Start, or the engine would get the opponent from before the settings load. The snapshot of stored options, and the forcing of Autoplay and Autoscore on and NonStop off, must also come after Start. Otherwise the stored values would be the defaults and the forced values would be overwritten by the load.

For the save, the session writes the options it shares by reference. So instead of copying into toSave, I put the stored Autoplay and Autoscore back into options itself and then call Save. Nothing reads options after that, so changing them in place costs nothing. The exit code still depends only on reportFailed.

A test should run the runner against a settings folder with a stored player and a stored non-default opponent. It should check that the stored player is the one used, and that the decision library matches the stored opponent and not the default. After the run, the saved Autoplay and Autoscore should equal what was stored before, even though the run played with both on. A second case should leave the log file name empty and check that the default one beside the settings is filled in.